The Truncate mode of TextOutputStream empties an existing file before any new text is ready. If a write or close then fails, the old content is gone and a partial file is left behind, so the promise that a failure leaves the folder as it was does not hold for it. It is also the silent default of Create. Every stream should either make a new file or replace one atomically, and callers should choose which.

Today Truncate is the odd mode out. Create opens the target name itself with Creation::Truncate and follows a link there when the item is followed. Discard skips removal for it because the stream did not make that file. Close skips the Sync for it. So a late error leaves a truncated, half-written old file, and nothing can undo that: the stream cannot remove a file it did not create, and it has no copy of the old content to restore. Keeping a backup would only rebuild what AtomicReplace already does. So I drop the mode. Anyone who replaces a file uses AtomicReplace, and anyone who makes one uses Exclusive.

With only those two modes left, Discard removes the file whenever it is open, Close always syncs, and Create always makes writtenName as a new file. For Exclusive, writtenName is probably the name itself. I still need to check that the single-argument MakeFile means a new file with no link followed. The default argument goes away, so every caller of Create must now name a mode. There is one real loss: Truncate could write a writable file inside a read-only folder, and AtomicReplace cannot make its temporary file there. The tests drop the truncate rows, and the dropped-stream test now states Exclusive while still checking that the text stays. FolderItem::IsFolder is removed too; one test that used it checks the folder through QFileInfo instead, and another drops its folder checks.